Writing a PNG figure is slow because it runs in stages. The image is painted in two bands on two threads, and then a single thread filters and deflates the whole image. Large figures are tens of megabytes. The deflate step should run in parallel so the file comes out sooner. Today's PNG output, with "Up" filtering, fast deflate and the dots-per-metre setting, must otherwise stay as it is.

Today the encoder filters every row with "Up" (each byte minus the byte above) and deflates all rows in one stream. The raster code paints the image in kBands bands, one per thread, and only after that does the whole image go to the encoder. The deflate stage is serial. The packing inside already works on parts: a Part struct holds packed bytes, an adler and rawSize, and packRows takes [first, last) and a final flag. I can expose this as PngPart with packPngRows, plus an assemblePng that joins the parts in order. Each band's thread can then pack its own rows as soon as it finishes painting them.

The catch is that "Up" on a band's first row reads the row above it, and that row belongs to the other band, which may still be painting. So the first row of a part, unless it is row 0, uses "Sub" (minus the pixel to the left, with zero before the first pixel). No part then reads another part's rows. I'll move the borrow-free byte subtraction into a shared helper, byteDifferences. Only the final part gets the final flag. If any part's packed bytes are empty, assemblePng returns empty. The header comments need to describe the Sub exception and the two-thread packing.

A test should decode the output and compare pixels with the image for several heights, including 1 row, an odd split, and widths of 1. It should also check that the filter byte of the second part's first row is 1 and that the combined adler is correct.